The app's threading rules are unstated and unchecked. GUI classes, the comm worker and the MIDI engine each assume they run on a particular thread, but nothing catches a call from the wrong one, so such a mistake turns into a silent race. Debug builds should stop right away when a method runs on a thread it was not written for.

In the main content component, the constructor, startIRUpload, cancelRunningJob and timerCallback all touch components, the commThread pointer or combo boxes. They are meant to run only on the message thread, and nothing enforces it. startIRUpload replaces commThread, which the tick may be reading, and cancelRunningJob checks isThreadRunning on that same pointer. A call from the worker or the MIDI engine thread would race with the timer. I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each of these. It costs nothing in release builds and documents the contract where it matters. Adding locks would hide the mistake rather than expose it.

This is part of a wider pass. The other GUI classes get the same message-thread check. CommThread's worker-side methods assert that the current thread is the worker. MidiProcessing gets looser checks that accept either the message thread or its own engine thread, and for the engine pass, either its own thread or no running thread. My component only needs the strict message-thread form. A test should show that normal startup, an upload and a cancel raise no assertion, and that calling startIRUpload from a background thread trips it in a debug build.